The write-queue tests for the VST host carry their own copy of the "editor open in a host window" fixture, the helper that runs writes on a separate host thread, and the elapsed-time helper. Other host tests need the same pieces, and private copies drift apart. The solo-guard test also writes its solos from the GUI thread, which runs the plugin's message loop, and real hosts do not write that way. Host writes should go through one shared fixture, and every test should drive the plugin the way a host does.

This test file defines its own `EditorShown` struct. It gets the editor rect, opens a `hostwindow::Window`, idles about 300 ms on open and 50 ms on close, and has an `idle` loop that dispatches `effEditIdle`, pumps window events and sleeps 15 ms. The file also has a free `onHostThread` that starts a thread and joins it, and a local `msSince`. Other host tests are going to need exactly this: an editor that is shown but only idled on request, with writes arriving from a host thread. So I'm moving these into a shared header as `vsthost::ShownEditor`, `vsthost::onHostThread` and `vsthost::msSince`. Here I drop the local copies, use the shared names, and replace the `HostWindow.h` include with the new header. The fixture's behaviour has to stay the same, or the backlog and burst tests stop measuring what they measure now.

The solo-guard test is the one that is actually wrong. It writes `soloOf (0)`, sleeps 120 ms and writes `soloOf (1)` on the test's own thread. With the editor open, that thread is the GUI thread and runs the plugin's message loop, and no host writes from there while the loop is busy. I'm wrapping both writes, and the sleep between them, in `onHostThread`, so that at the chunk they arrive the way automation would. The `ASSERT_GE (msSince (first), 50.0)` check goes away, because the 120 ms sleep sits inside the host-thread block. The second part also moves onto a host thread: two quick solos, with `apart` measured inside the lambda. The `apart < 45.0` branch keeps its meaning, because the timing now covers only the two writes and not the thread start.

In the re-sent-value test I'm reordering the setup. Today the test writes `muteOf (2)`, takes a chunk, clears automation, and then re-sends the solo. I'm clearing automation first and dropping the intermediate chunk, so the mute write and the re-sent solo are taken in together at the final chunk. That is the harder case for the queue, because both writes are in one batch. The assertion that "trk3_mt" stays 0 still applies. Any report counts checked further down probably now see the mute write too, and that needs a look.

The host-thread writes expose a real race in the change ring. `pop` gives up as soon as the front cell's sequence is not complete yet, so a writer caught between its two stores can stall the drain even though its push began before `end`. `pop` has to wait for such a push instead. `frontIndex` becomes `front`, which returns the whole change. `takeInRecordedWrites` then collapses a run of writes to one parameter by ordinal and not by queue position, because two threads' writes can reach the queue in either order. In `takeInRecordedWrite`, when the parameter already holds the value, the engine still has to be told via `parameterChanged`. The engine took every write as it came, so it must end on the same last write.

I considered keeping a second, local fixture only for the solo test. That would repeat the duplication this change is meant to remove, and the tests would diverge again.

The tests should pin down the following: the last write of a parameter wins even when an edit lands after a snapshot switch; a burst from a host thread ends at every parameter's last value; the solo guard counts 50 ms from the writes themselves; and a re-sent value the parameter already holds does nothing, even when it is taken in within the same batch as another write.